Upgrading the report schema always adds the shift hand-in columns (AutoSJJE, SJSJJE, BYJE) to the jjb table. Some installations or callers should not get those columns, but nothing lets them opt out today. The caller should be able to decide whether the schema upgrade adds them, while every other table and column is still upgraded as before.

Today UpgradeReportSchema takes no arguments. It creates the Rep_KF tables and adds the missing columns unconditionally. The last step is an addColumn on jjb: it checks for AutoSJJE and, if that column is missing, runs a single alter statement that adds AutoSJJE, SJSJJE and BYJE together. So any caller that upgrades the schema also gets the jjb hand-in columns, with no way to leave them out.

I will give UpgradeReportSchema a ShiftHandInColumns parameter and wrap only the jjb addColumn in a check for ShiftHandInColumns::Add. Everything else in the upgrade stays exactly as it is. An enum reads better at call sites than a bare bool. I'm not making it a separate function, because the upgrade should remain one entry point.

Every caller and the declaration in the header need updating. Existing callers probably want Add so their behaviour doesn't change, but I still need to check which ones should skip the columns.

Tests should pin down three things:
- With Add, jjb gains the three columns.
- With the skip value, jjb is left untouched.
- Running the upgrade twice with Add does not fail, since addColumn keys on AutoSJJE alone.